When a document operation such as applying an effect, undo, save or copy fails, callers only get back a fixed Chinese message string. Code that needs to react to a particular failure, like the batch program or tests, has to compare translated text, which is brittle. Failures should also carry a stable, machine-readable kind, alongside the existing text the editor shows to users.

Right now every failure path that sets a message calls Fail with a literal string, for example "图片不存在,不能进行处理" in ApplyEffect and "内存不足,不能进行处理" when PushState leaves the undo stack at the same depth. Fail only stores errorText, so the text is the sole identity of a failure. I plan to have Fail take an error kind. It records the kind and derives the text from one shared mapping, so each failure site names a kind and never spells out a message. Keeping errorText, and filling it from the kind, means GetErrorText and the editor's display keep working. Clear must reset the kind along with the text.

In this file, ApplyEffect's two failures become the "effect without picture" and "out of memory" kinds. While I'm here, the width parameter of ApplyLines shadows the member width that ApplyEffect uses for the default bounds, so I rename it lineWidth. Tests should check that a failure sets both the right kind and its matching text. They should also confirm that a later success leaves both untouched and that Clear resets them.